In the progress window, both CSV exports always filter by the report's date fields. That is wrong when the therapist has not touched the dates. The "all patients" export then drops other patients' therapies that fall outside this patient's first and last therapy. Both exports also drop any therapy whose date is damaged, because no period can contain it. When the dates are left as the window opened them, or widened, the exports should hold everything. Only a shortened period should filter.

Today ExportCsv always builds its data from m_history.Between(deOd->date(), deDo->date()). ExportAllCsv always calls csv.AddAllPatients(m_connection, from, to). The constructor fills deOd and deDo from the patient's first and last therapy days, so the default period is tied to this one patient. Other patients' therapies outside that span are lost from the all-patients file, and a therapy with a bad date matches no range at all.

I will remember the dates the window opens with in m_wholeFrom and m_wholeTo. I take them from the editors after setup, not from the therapy list, so they stay valid even when the history is empty. A const PeriodNarrowed() helper will report true only if deOd is later than the saved start or deDo is earlier than the saved end. Widening the dates counts as "not narrowed", which matches the intent that the files then hold everything. Each export then branches. When the period is narrowed it keeps the current filtered call. Otherwise ExportCsv uses m_history whole, and ExportAllCsv uses an AddAllPatients overload without dates. That overload probably still needs checking or adding in the CSV class. I prefer this to pre-widening the date editors to some huge range, because editor limits and damaged dates would still slip through.

The header needs the new members and the declaration. The test should add another patient's therapy well before this patient's first one. It should then check that the default all-patients export includes it by counting lines, and that the existing period test still filters after the dates are narrowed.